When the console is sent SIGTERM or SIGINT, today it is either killed mid-command or left blocked waiting for a line. It should instead stop the running command's children, let it clean up, and end without running a half-typed or further line.

Right now read_line_from_fd just calls ::read on the descriptor one byte at a time. The termination handlers restart interrupted reads, so a signal that arrives while the console waits for input never makes the read return. The loop in run_tui_loop_with can only check termination_requested() after read_line comes back, and that could be much later. I considered turning restarting off, but that would alter every other blocking call. So before each byte I poll both the input fd and the descriptor from termination_fd(). When the program is asked to end, I return an empty Line_Read, and a partially typed line is dropped rather than run.

Edge cases. If termination_fd() is negative, the watch is not installed, so I fall back to a plain read. If poll fails with something other than EINTR, I let the read surface the error. When the input fd becomes ready at the same moment termination is requested, termination wins. The TUI loop also has to call install_termination_watch() and break on termination after the read and after each command. A test should raise the signal while a read is blocked and check that the read returns and no command runs.